Title cards stay hard to read when they sit over bright areas of the scene, such as clusters of the white particles. The tight drop shadow keeps the letter edges visible, but the background between and around the strokes stays bright and competes with the text. I want the area behind the lines darkened softly so the title reads cleanly, without a visible box around it.

Right now renderTitleCard rasterises the lines into a mask and builds a shadow from a blur of that mask at radius 2. The shadow is offset one pixel down and right, boosted by 2.5, capped at 1 and scaled to 0.85. Then it composites white text over that black shadow with straight-alpha "over". That shadow only follows the glyph outlines. Over white cubes the gaps between letters and the space just around them stay bright, and the title looks washed out. A solid rectangle behind the text would fix readability, but it would box the title in, and I don't want that look.

So I'll take a second blur of the same mask at radius 4, centred and not offset. I boost it by 4, cap it at 1 and scale it to 0.6, and use the max of that and the existing near shadow as the shadow alpha. Using max rather than a sum means the crisp shadow still wins right next to the strokes, and the wide halo only fills in the soft dim area around them. Because the halo spreads further, the margin has to grow from 6 to 8 so it isn't clipped at the image edges. A check should confirm that pixels a few steps outside the glyphs now have nonzero dark alpha, and that the outermost border stays essentially transparent.